The request gate is meant to keep a fixed pause between the requests our browsers send to a site, but the pause only holds for the loads we start ourselves, and only roughly. A new view can send its first request late while its renderer starts, so the next one follows too soon. Redirects and pages that navigate themselves should also wait their turn, and they must stop after a few hops rather than loop forever. A page asking for a login should fail at once with its status. Without this, a slow pause setting does not protect the site, and a looping page never finishes.

Today RequestGate counts its pause from lastStart, and openLater works out how long is left from that. The clock is set when the gate lets a request out, not when the engine really sends it. For a view whose renderer is still starting, those two moments can be far apart. The next request then looks due even though the site has only just seen the previous one. A single starting point is therefore not enough: I need a signal from the engine itself that a main-frame request has begun.

The place where the engine reports every request of a page is the interceptor, OriginGuard, which already blocks anything that leaves the origin. I will hand it the gate and, for same-origin requests of type ResourceTypeMainFrame, call a new RequestGate::started that restarts the clock. Subresources are left out on purpose: images and scripts belong to the page that was already paced, so they should not push the next page back. Timing from a signal in the browser would repeat the same mistake, since the delay sits inside the engine. HiddenPage and the WebEngineBrowser constructor have to pass the gate down so OriginGuard can hold a reference to it.

Restarting the clock does not by itself make a redirect or a scripted location.replace wait. That depends on how the browser code outside this file turns such follow-up navigations into gated requests and counts hops against its limit. I still need to look at that part, and the tests here are what will show whether it holds. The same goes for a 401 page: the engine must not show or retry a login, and the load must end with the status 401.

In the test site I give each gated route a timestamped note from a QElapsedTimer started in the constructor. I add routes for a countdown of redirects under /hop, a self-redirecting /loop, a /restless page that replaces itself with script, and a /login answering 401 with a WWW-Authenticate header. Two helpers read the log: count gives the requests per path, and shortestGap gives the smallest gap between neighbouring notes, INT_MAX when there are fewer than two. The 401 body is Japanese text, but no test reads it.

The first test is data-driven. /hop/3 should end on /hop/0, reached exactly once. /loop should fail with Browser::TooManyHopsStatus after WebEngineBrowser::MaxHops + 1 requests. /login should fail with 401 after a single request, and a quiet wait afterwards confirms that nothing more arrives.

The second test puts two browsers on one gate with a 300 ms pause. It loads a page in the first browser and only then clears the log, so only the second browser's renderer start-up counts, which is exactly the delay the started call is meant to absorb. It then runs the restless page in one browser and a two-hop redirect in the other. The test checks four things: the restless page stops at the hop limit and stays there, all three hop requests arrive, no two requests are closer than the pause less 5 ms of loopback slack, and a navigate followed at once by stop never reaches the server.